Stroke footprints answer "do these two strokes touch?" and "may this stroke touch this pixel?" only at the level of 32 x 32 tiles. Two capsules that share a tile but no pixel are reported as overlapping, for example two short parallel strokes a few pixels apart. Strokes whose footprints overlap are not painted at once, so this loses parallelism, and pixel queries are coarser than the capsule promises. Footprints should overlap exactly when some pixel lies in both capsules, including crossing and touching ones. A capsule with a non-finite end should still take the whole frame.

Today the footprint keeps nothing but tile bits. markCapsule marks every tile within radius of the segment, or calls markAll when any input is not finite. contains tests the tile bit for a pixel, and overlaps scans the marked rows and returns true as soon as two words share a bit. A capsule that clips the corner of a tile therefore claims the whole tile. Two thin strokes running side by side within one tile row will always "overlap", and the scheduler keeps them apart for no reason. The tile set is a good first filter, but it should not be the answer.

My plan is to keep the tile bits as the fast rejection and store the capsule itself (both ends and the radius) next to them. The tiles then only decide when real geometry has to be measured. contains keeps returning false on an unmarked tile. On a marked tile it also checks the pixel's distance to the segment against the radius. overlaps keeps its word scan. On the first shared word it compares the distance between the two segments with the sum of the radii. I considered rasterising the capsule to a per-pixel bitmap and rejected it: it costs memory per stroke, and two capsules intersect exactly when their segments are no farther apart than the two radii added together, which is a closed-form test. The method is renamed setCapsule, because it now replaces the footprint rather than adding to it. markAll becomes private, since callers should not mix "the whole frame" with a stored capsule.

For the segment distance, crossing segments have distance zero. I detect a crossing with orientation signs: each segment's ends must lie strictly on opposite sides of the other's line. Otherwise the minimum is reached at an endpoint of one segment, so I take the least of the four endpoint-to-segment distances. Collinear or touching cases have a zero orientation and fall through to the endpoint distances, which are then zero or correctly small. The point-to-segment routine must handle a degenerate segment of length zero by clamping t to 0, since a dot-shaped capsule is legal. I do this in double precision: the float version already exists for painting, and doubles keep rounding well away from the radius comparison.

The non-finite case needs a flag. With infinities stored, the distances would be NaN and comparisons false, which would wrongly report no overlap. So I keep m_everywhere. When set, contains trusts the tile bit alone, and overlaps returns true if either side has the flag. setCapsule must compute that flag before it stores anything. A footprint that was never set keeps all tiles empty, so the exact test is never reached. markStrokeFootprint is the only caller I know of here, but other callers of markCapsule or markAll still need a look.

One subtlety: the exact test runs only after some shared tile is found. That relies on the tiles covering every pixel within radius, which the marking already guarantees. It also relies on the closest pair of points lying in a shared tile, which holds, because any pixel in both capsules lies in a tile marked by both.

The tests should pin down fixed cases in both argument orders: crossing capsules, an end touching the other's side, parallel capsules apart but in the same tiles (expected not to overlap), another capsule's end inside a dot capsule, and a capsule with an infinite end taking the frame. A randomized sweep should also brute-force pixel membership. It must assert overlap whenever any pixel lies in both capsules, and require that a good share of pairs come out separated, so the test cannot pass by reporting overlap everywhere.